The test that checks the session bus warm-up returns at once, and only finishes after its connection attempt, does not fully protect itself. It builds the warm-up on the test thread. If the constructor ever starts waiting for the connection attempt again, the test does not fail. It blocks forever, because nothing lets the attempt finish. A regression should appear as a clear test failure with a message saying the warm-up waited for its attempt, not as a stuck test run. Every other check in the test should stay as it is.

Right now the test creates the SessionBusWarmUp inside a scope on its own thread. The connection callback sets started, then blocks on the released future, then sets finished. After construction the test spins until started is true, with a 10-second deadline. It then checks that finished is still false. Next it resets the warm-up on an async task and expects that reset to still be pending after 50 milliseconds. The hole is the constructor itself. If a regression made the constructor wait for the callback, the test thread would block inside make_unique, which waits on released. The only code that releases it comes after construction, so the test hangs and never reports anything.

My fix is to build the warm-up on a separate std::async task that writes into a unique_ptr declared outside it. The test then waits up to 10 seconds for that task. If it is not ready, the test records a failure that says the warm-up waited for its connection attempt. I could have added a timeout inside the constructor check instead, but a thread owned by the test is the only way to watch a call that may never return.

The failure path has to be tidy. When construction does not return, the test still checks started and finished, sets the promise, waits for the construction task, and returns. That way no thread outlives the test and nothing uses the released future or the captured locals after they are gone. The started check becomes an EXPECT instead of an early FAIL. It is safe to continue because release is set afterwards either way. The success path stays as before: reset on another task, expect a timeout at 50 milliseconds, release, wait, and expect finished to be true. Adding chrono literals makes the durations shorter to write.